The SQL editor benchmark still judges the live check's memory against goals that grow with the database: the copy's size plus a margin, or the full-copy limit plus a margin. The dry run should now stay within one fixed memory bound at any database size, with its in-memory copy counted in. The benchmark should hold every check to that bound, follow the full-copy limit instead of assuming about 60 MiB, and also stop an endless script on the large database. Goals and misses should read the same everywhere, and a printed ratio should never show as met yet count as missed.

Today the bounds suite builds a database of NEAR_LIMIT_ROWS rows, hard-coded at 60000 to come to about 60 MiB, just under a full-copy limit of 64 MiB. It then allows the writing script near_mib + 32 MiB above the view. The endless script gets near_mib plus DRY_RUN_GROWTH_LIMIT plus 32 MiB. In the large-database loop, the writing script is allowed the full-copy limit plus 32 MiB. Each of these goals grows with the copy, which fits the old design: there the copy was free, and only its growth was capped. That design is going away. DRY_RUN_GROWTH_LIMIT gives way to DRY_RUN_MEMORY_LIMIT, the copy counts against it, and DRY_RUN_FULL_COPY_LIMIT becomes a quarter of it. So the old goals would pass a check that is far over the new budget, and the 60000-row database would no longer be near the limit. It would be well past it and get a structure-only copy.

I keep one goal for peak growth on every writing or endless check and derive it from DRY_RUN_MEMORY_LIMIT, so the benchmark follows the limit if it moves. The near-limit row count becomes DRY_RUN_FULL_COPY_LIMIT / 1100. Each generate_large() row takes about 1,045 bytes in the file, so this stays just under the limit. I could keep a fixed count and rely on the comment, but a fixed count has already gone stale once. The single SELECT keeps its own 16 MiB goal, since nothing is copied for it. The held-after and GUI-block goals, 16 MiB and 50 ms, are repeated several times, so I name them once.

The bounds line only means something if the check really copied the whole database. A copy of the structure alone would meet the memory goal trivially. So "whole" now requires checked == 1 and rows_unchecked == 0, not checked alone. In the large loop, the old text read "checked on the whole database" even when the check was not confirmed. I give that case its own wording.

The endless script has only been run against the near-limit database. The copy that can grow the most is the structure-only copy of the large database, because dry_run_growth leaves it nearly the whole page budget. So I move the endless report into a helper, report_endless, and call it for both the near-limit file and the large file before the large file is removed. Its time goal stays the time limit plus half a second, and the stop note must still be present.

The reporting was also uneven. Each line put together its own "(goal <= …)" text and "MISSED" marker and then called ctx.note. I want the context's check helper to format the goal and record a miss in one step, presumably for both numbers and booleans. I still need to confirm its exact behaviour where it is defined. One wrinkle is the ratio goals. A ratio of 1.504 prints as 1.50 but fails "<= 1.5". So I round the first-page and long-line ratios to two decimals before comparing, which adds <cmath>. The "did not confirm" line keeps its own ctx.note, with the marker written as ", MISSED".

Other code moves with this: the dry-run tests use DRY_RUN_MEMORY_LIMIT and the new "Speicher mit der Kopie" message, and the editor's detail text names the full-copy limit. A run should show whether the near-limit file really reports a whole-database check. It should also show that the endless script on the large file stops, with the note, within the memory goal, held memory under 16 MiB and the GUI never blocked past 50 ms.